The windows do not share one look. Only the main form sets its font, to Arial at 8.25 points. The library editor, file picker, About box and result windows open with the platform's default font, so they look inconsistent. The main window also opens wherever the window system puts it. It should open centred on the screen, at its designed size.

Today Form1's constructor builds a QFont("Arial"), sets its size to 8.25 points and calls setFont on itself. No other top-level window does this. LibraryEditor, selectfile, Aboutme and ResultWindow are all created with a null parent, so they inherit nothing from Form1 and fall back to the application default. Copying the three font lines into each constructor would work but would drift over time. Instead I am putting the look in one helper in widgets/form_style.h, apply_form_look, and calling it in every form's constructor, Form1 included. The helper probably needs to stay a font setter so Form1 looks the same as it does now. I should still check that no other top-level window is missing the call.

For placement, build_window resizes to px(design_client_width) by px(design_client_height) but never moves the window. Before the window is shown the frame size is unknown, so frameGeometry cannot be trusted yet. I centre by the design's outer size on the primary screen's geometry and guard against primaryScreen returning null. Because I use geometry rather than availableGeometry, a taskbar may shift the visual centre; that is acceptable. A test should check that the fonts match across forms and that the window's top-left lands at the computed centred offset.